On point 0, typing a new angle into a coordinate spin box and pressing Return should be refused with exactly one message, and the point should stay where it is. With the real message box, the box takes focus from the spin, and the spin then finishes its editing a second time. That risks the same refusal popping up twice. Arrow-key spins on point 0 are already tested; typed entry is not, and it should be pinned down.

The points test drives the control column through short action words. The existing "spin" action sends an Up or Down key to a spin box. That never opens an edit session that ends on focus loss, so the row "point 0 refuses a spin" cannot catch a repeated refusal. In PointsPage::setCoordinate, a spin edit on a point that cannot move sends the refusal through Prompts::message when the sphere has points and rules::pointChangeRefusal gives a reason. Nothing there guards against being called twice for one edit. Whether the guard belongs in ValueSpin or in the page still needs a look. This test states the behaviour the guard has to give.

I am adding a "type" action. It selects the spin's text, types the value, and presses Return. The hard part is reproducing the real dialog without a real dialog. So the action swaps Prompts::message for a lambda that records the text into c.messages. On the first call only, tracked by a flag flipped with std::exchange, it sends a FocusOut event to the spin with ActiveWindowFocusReason, the way a modal box would. Firing it on every call would make the stub recurse into itself without end. Firing it once matches the real box, which steals focus once. This needs the QFocusEvent and utility headers.

The new row, "a typed angle on point 0 is refused once", types 45 into z with point 0 selected. It should expect the same outcome as the spin row: the point probably stays at 0,0,0 and nothing is left selected or pending. It should also pin that the refusal message is recorded only once, even after the simulated focus loss ends the edit a second time.